Each serial driver (the mini LiDAR scan worker, the Kromel and Dystan drivers) carries its own copy of the same reader thread: start, flush, block until bytes or a stop request, pause after a hang-up, join on stop. The copies have drifted. Some pause after a failed read and some don't. Some keep their own running flag and some watch a reference to the owner's descriptor. The LiDAR also has its own port-opening code. I want every driver to read its port through one shared mechanism, so a fix to reading, stopping or settling happens once. Each device's parsing should stay the same.

Today the LiDAR worker owns a std::thread running run(). That waits kSettleMs on a StopSignal, flushes input with tcflush, and then loops while neither stop is requested nor scanning_ is false. Inside the loop it blocks in KorvaneSerial::ReadOrStop, appends the bytes to a local buffer, cuts packets with ExtractScanPacket and feeds them to gather(). When a read fails and the held fd_ reference has become -1, it pauses kFailedPortPauseMs. The Kromel and Dystan drivers have near-identical loops with a running atomic, a unique_ptr'd StopSignal and a join in stopReader. Three drivers means three copies of the thread lifecycle, each with its own small differences.

My plan is to move that lifecycle into the shared serial reader, which takes an fd, a block size, a byte callback and an optional settle delay. Each driver then keeps only its consume step. For the LiDAR, the buffer and the packet become members, reserved in the constructor so the reader thread doesn't allocate. The constructor takes the fd by value, because the reader owns the read side, so the class no longer needs to hold a reference to the owner's descriptor. stop() simply becomes reader_.stop(). The reader is declared last so it starts only after everything it calls into exists. The scanning flag can no longer end the loop, so consume() drops bytes when scanning_ is false, and the header comment should say so. The tcflush, termios and KorvaneSerial includes go away here. The settle wait and the hang-up pause should now live in the reader, but I still need to check that it does both before the first read.

The LiDAR driver file opens its port with KorvaneSerial now (kBaud 230400) rather than its own OpenPort. Kromel and Dystan replace running.load() with reader.running().

Tests should pin down a few things. Bytes split across callbacks must still produce whole packets and published counts. Bytes after scanning turns false must be ignored. stop() must return promptly and be safe to call twice. A reader that fails to start must still leave Kromel and Dystan closing their fd.